In the pattern designer windows, the captions of the library buttons are cut off when the window's bold font is in use. The buttons are set too narrow and too close together to hold a five-character caption. The buttons need to sit in a regular layout, three to a row, each wide enough for its whole caption. Both designer windows should share this layout so they stay consistent, and the frames below should move down to make room.

Today each designer window places its library buttons one by one, calling add_button with a hand-picked left, top and width. The widths were chosen for a narrower font, so with the bold font the captions get clipped. Widening each call separately would mean redoing arithmetic in two windows and keeping it in step by hand. Instead I'll add one helper in the shared controls code. It lays out cells three to a row, starting at x 120 inside the frame, with a fixed column step, cell width and row step, and each cell as tall as kControlHeight, the height add_button already uses. The same helper can also report the frame's height from the last cell's bottom edge plus a margin.

Because that height depends on the number of cells, callers can work out how much their library frame grows and move the frames below by that amount. Form_AAD_bian already does this through library_frame_growth. The cell index counts row by row, and non-button boxes such as 转到 take cells too, so callers pass a cell count that can be larger than the number of buttons. A cell count of zero would make no sense here, and nothing guards against it. A test should check the exact positions of cells 0, 2 and 3 and the frame height for a known count, and confirm that add_button_grid returns the buttons in order.